The main window has no way today to choose which device output an update goes to, or to turn verification after the update on or off. It always uses whatever the defaults are. Users with several devices connected, or who want to skip or force verification, need to set these from the window itself. The window should offer a menu on right-click, and from the keyboard with Shift+F10 or the menu key. That menu should let the user pick "any" output or a specific one, with the current choice marked, and toggle verify-after-update. An output picked earlier should stay selectable even while it is unplugged.

Right now MainWindow::handle deals with WM_DROPFILES, WM_QUERYDRAGICON, WM_DPICHANGED and the commands, but it ignores WM_CONTEXTMENU. Right-clicking the window or pressing Shift+F10 does nothing. The presenter probably already holds the state this needs: the outputs on offer from outputsToPick, the one pinned from pinnedOutput, and the verify flag, along with their setters. What is missing is a way to reach them from the UI. I'll handle WM_CONTEXTMENU and pass lParam to a new private method, showWindowMenu, and declare it in the header.

I'll build the menu with CreatePopupMenu and show it with TrackPopupMenu using TPM_RETURNCMD and TPM_NONOTIFY. The choice then comes back as the return value and never goes through WM_COMMAND, so it can't collide with the control IDs that command() already uses. That is why the item numbers can be small local constants. The outputs go into a submenu. "Any" comes first and is checked when nothing is pinned, then a separator if there are names, then one item per name starting at 100 and checked when it matches the pinned output. Verify is a top-level checkable item. Destroying the top menu also destroys the attached submenu, so one DestroyMenu call is enough.

There are a few edge cases. If the pinned output isn't among the current candidates (the device was unplugged), I append it anyway. That keeps the user's choice visible and keeps it checked. A keyboard invocation sends coordinates of -1,-1. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h sign-extend, so the check works, and in that case I place the menu at the window's top-left corner from GetWindowRect. Using LOWORD/HIWORD would break both the -1 check and menus on monitors at negative coordinates. When the user dismisses the menu, TrackPopupMenu returns 0, and I leave it as a no-op. For an output, I check the index against names.size() before indexing. Verify toggles by reading the current value and setting its negation. The names go through wide() for AppendMenuW.

A test would be manual or at the presenter seam. Right-click and Shift+F10 should both open the menu, the second at the window's corner. The pinned output should be checked, and "Any" when nothing is pinned. Picking an entry should call setPinnedOutput with that name, or with an empty string for Any. A pinned but absent output should still be listed. Toggling verify should flip the flag. Dismissing the menu should change nothing.